The first weak-fact turn in a drill lands wherever the even spacing puts it, which with few turns can be late in the drill. It should always come right after two known facts, with the remaining turns spread evenly. The header comment describing the composition must match.

Right now TuraSlabego places turn j at 1 + (2j + 1)N / 2T, centring each turn in its share of the drill. For 30 questions and six turns that gives 3, 8, 13, 18, 23, 28. The first turn only falls at 3 here by coincidence. With fewer turns it drifts towards the middle, so a child can sit through many known facts before meeting the weak one. I want turn j at 3 + j(N − 2)/T. Turn 0 is then always question 3, after two known facts, and the others step evenly over the rest. For 30 and six this gives 3, 7, 12, 17, 21, 26. I clamp N to at least 3 so that N − 2 stays positive. The no-two-in-a-row check and the quarter-of-misses wait stay as they are.

The header comment has to describe the new placement. While I am editing it, I also want it to mention the one-in-twenty-per-weak-fact cap and the surest-first drawing while a turn waits. I still need to confirm how the code does both, so the comment states them correctly. In the tests, the quickly-answered case should expect 3, 7, 12, 17. The always-missed case should still produce 3, 6, 9, 12, 17, 20, 25, 28, but its explanation changes because the turns now fall at 7, 12 and 17.